Printing a learner's personal page opens each record file several times: once for the practice graph and again for the STEP time graph. It also holds a long practice history in memory. Each record file should be read once per page, and memory use should stay bounded however long the history grows.

Today the scales header owns a small record-reading helper. `loadStepTimes` opens the file through `PracticeRecordFile` with the StepTimes scope, clamps the signed current STEP to at least 0, and copies the 200 per-STEP times. `maxstep` takes the longest time over STEPs 1 to the count clamped to 1..200. The time graph calls this separately from the practice graph, which reads the same file again for its runs. Scales should only hold scale rules, so I am moving the table, both functions and the recordfile include out of it. The STEP times will come from the single history read that also streams runs to a visitor. This is better than caching a whole `PracticeRecordFile`, whose bytes grow with the run count.

Every caller of `maxstep` and `loadStepTimes` needs a look. The longest-time rule, including "count 0 gives STEP 1's", must survive wherever it lands. On the print side, up to `kExactRuns` runs are kept as they are. Beyond that they are merged per device pixel column, and runs past the end of the file read as zero. Tests should pin down that file size equals 4*(216+n), that STEP times past the current STEP are zero, and that the streamed runs match the file.